Every test and module fills in a BITMAPINFOHEADER by hand: size, width, height, planes, bit count, compression. The copies drift; some set compression and some leave it implicit. I want one shared way to describe a plain bitmap header, used everywhere, so that a header can't be built subtly wrong in one place.

The headless display test builds the header for its 2 x 2 bottom-up, 32-bit picture by setting biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one field at a time on a zeroed BITMAPINFO. The same five to eight assignments recur in the decoder's GetFormat, CaptureDevice::NegotiateFormat, the camera's DefaultHeader and several test helpers. Some copies write biSize as sizeof(header) and some as sizeof(BITMAPINFOHEADER). Some set biCompression and some rely on zero. I am adding a constexpr BitmapHeader(width, height, bitCount, compression = BI_RGB, sizeImage = 0) next to RowStride and replacing each hand-filled block with it.

I prefer a defaulted-argument function to a builder or a struct with a different layout. It returns the exact Windows type, so it can be assigned to bmiHeader or copied with memcpy into format blocks. A negative height for top-down pictures passes through unchanged. Here the call is BitmapHeader(2, 2, 32), which gives the same fields as before. biSizeImage stays 0, which is allowed for BI_RGB. The existing test still covers the behaviour.